Vault layout detection is remembered per root path text for the whole life of the process. So a vault whose marker or folders change while the server runs is still treated with the layout detected first. A trailing slash in the path also counts as a different vault. Every path lookup re-detects the layout through this global cache instead of using the layout the vault already carries. I want the layout read once, when the vault is located, and then carried with the vault, with no hidden process-wide state and nothing to invalidate.

Today `detectSchema` checks a mutex-guarded static map keyed by `vaultRoot` and returns any hit. On a miss it probes the marker and then the folders without holding the lock, stores only successful results, and `invalidateSchemaCache` clears the map. The cache exists mainly because `Vault::url` and `resolveForReading` call `detectSchema(root)` on every lookup. Meanwhile `Vault` already holds a `schema` that `validate` fills in. The real fix is to make path resolution use that stored schema. Once that is done the cache has no purpose. I could make the cache key canonical or add expiry, but that keeps global state alive for no reason.

`detectSchema` becomes a pure probe: the marker first, then the folders, and nullopt when neither is recognised. The mutex and unordered_map includes go, and so do the cache helpers and `invalidateSchemaCache`, along with its header declaration. `Vault::url` turns into a `path` that uses the vault's own schema, with a separate writing path that has no fallback. `resolveForReading` goes away, and `validate` builds the `Vault` first, then checks the dashboard through `vault.path`. Callers of the removed functions still need a look. The test that pinned caching goes. Reading tests should pin the English-to-legacy fallback file by file, and confirm that a legacy marker never considers English files.